On the wizard's first page, pressing Enter in the recent-projects box does not open the chosen project. The user has to click Load instead. Enter there should load the selected previous project, as clicking Load does, so returning users can reopen work straight from the keyboard.

Today the first step builds a combo box, edtPreviousProjects_, with Load and Browse buttons beside it. Load is wired to OnLoadPrevious through its clicked signal, and that function goes on to step 2. A key press in the editable combo is handled by the combo itself, so nothing reaches OnLoadPrevious. Making Load the default button helps with focus elsewhere on the page, but the combo's own handling of Return probably swallows the key first. So I want to catch the key before the combo sees it. I will install the Wizard as an event filter on the combo, declare eventFilter as a protected override, and include QKeyEvent.

The filter reacts only to KeyPress on that combo, and only for Key_Return or Key_Enter (the keypad key), so both Enter keys are covered. If the combo text is empty, I let the event pass and do nothing, because loading a blank entry makes no sense. Every other key goes through to QWidget::eventFilter. When the filter acts, it calls OnLoadPrevious and returns true, so the combo never gets the key, and it does not add the text as a new item. A test using the shared wizard harness should type a known project path and send Return, then check that the wizard reaches step 2. It should also check that Return with an empty box leaves the wizard on step 1.